The user-activity and notification constants still carry vendor-specific identifier strings: "com.apple..." for the searchable-item activity type and for the default and dismiss notification actions. We want neutral, platform-owned identifiers so the layer doesn't pretend to be one vendor's framework. Behaviour must stay consistent wherever these values are compared.

Right now kSearchableItemActionType is "com.apple.corespotlightitem". The two notification action identifiers, kNotificationDefaultActionIdentifier and kNotificationDismissActionIdentifier, are "com.apple.UNNotification…ActionIdentifier" strings. They are plain const char* constants, so any code that builds or matches a UserActivity or NotificationResponse probably compares against them by value. Changing the strings here carries through to every place that uses the constant. I'll use a "platform." namespace: "platform.searchable-item", "platform.notification.default-action" and "platform.notification.dismiss-action". kSearchableItemActivityIdentifier keeps its current value.

The risk is code that writes the old literal directly instead of using the constant. I need to grep for "com.apple." across the project. That includes the UTI table, where "com.apple.quicktime-movie" becomes "public.mov-movie" and its MIME and extension tests move with it. Persisted or serialized activities that still carry the old strings probably need a look. Tests should check that a default or dismiss response is recognised through the constants and that no "com.apple." literal is left.